Part of the test suite is padded with tiny data-driven cases and near-duplicate rows that check the same thing twice. In the list-items test, out-of-range item lookup is split into a separate data function with two rows. The sorted-insertion data has a "b, a, c" row that the following row already covers, since that row uses the same inputs plus one more "b". The aim is to fold these into fewer, plainer cases without losing any of the behaviour they pin down. That keeps the suite quicker to read and to maintain.

Right now getItemOutsideTheRange has a _data companion with two rows, index -1 and index 2 (the count). Each row builds the same two-item list, pins the clock at 42, and compares GetItem(index) with a default CListItem. Both rows also re-check that GetItem(1) returns "b". A data table is heavy for two indices that share all their setup. Two plain QCOMPAREs in one function, GetItem(-1) and GetItem(2), say the same thing more directly. So I'll drop the _data slot, its declaration and the QFETCH.

In addItemSorted_data, the "b, a, c" row inserts b, a, c into an empty list and expects a#1, b#0, c#2. The next row inserts the same three names and then a second b, and expects a#1, b#0, b#3, c#2. That is the same prefix, so every ordering the first row asserts is also asserted by the second. I'll remove the first row and rename the survivor so its name mentions both the plain ordering and the "second b after the first" tie rule. The expected list stays exactly as it is. I'm not going to merge the remaining rows ("out of order list", "ignores case"), because each tests something different: a starting list that isn't sorted, and case-insensitive comparison.

Edge cases stay covered. Both ends of the range still return a default item rather than a neighbour, and the in-range lookup still returns "b". The cleanup slot that clears the pinned time still runs after each function. builderMatchesAddItemSorted is untouched, though it probably shares these data rows, so I'll check it still compiles and runs against the trimmed table.